Checking a document reads the declaration head of every TeX source copy and follows its \input files, including the distribution's large sources that declare little. This slows every report. Declarations should be read only where a verdict on dates or a finding can rest on them. The full reading should stay available when every date is asked for.

Today learn_file_facts reads the head of each regular TeX source for its declaration, in read_copy and on the first block compared in compare_pairs. It also reads those files whose size another copy shares, whole or until they differ. Nothing lets a caller skip the declaration part. So every copy of every source pays for a read that a report only uses for files from the document's, a user's or the site's tree. I want a declarations parameter, defaulting to true so existing callers keep their behaviour. It would be stored in copy_reads and checked at both places that declare. With it false, a source of a size no other copy has is not opened at all. Equal-sized copies are still compared for their marks, but nothing is declared.

The caller side needs the rest. check_document gains every_date, and follow_inputs skips files not dated_p unless every is set. Which copies pass declarations=false still needs a look where look_up_and_learn calls learn_file_facts. A test should pin down two things with declarations off: a lone source stays unread and its declaration empty, while equal copies still get the same mark.